The watch-list tests, and the code they use, still go by short or awkward names. The stock detail screen sits in a namespace called `stock`, the fake server types in `gw`, and the reactive types in `rx`. The watch-list store's shared instance is reached through "shareViewModel" and reset through "resetShareViewModel", although it is a store and not a view model. Other shared singletons, such as the database store's `resetShared`, already follow a plainer pattern. I want these names to be descriptive and consistent across the project, so the tests read clearly and match the code under test.

This test drives the follow/unfollow button on the stock detail screen. It creates the screen as `stock::StockScreen`. It reads and resets the shared store through `WatchListStore::shareViewModel()` and `resetShareViewModel()`. It looks for favourite-stock requests through `gw::LoggedRequest` and `gw::FavorStocks::kPath`. The other watch-list tests use the same names, plus `rx::Disposable` and `rx::Error`, while `core::DatabaseStore::resetShared()` already uses the plainer style. Several namespaces are being renamed: `stock` becomes `stockdetail`, `gw` becomes `gateway`, and `rx` becomes `reactive`. The store accessors become `shared()` and `resetShared()`. Every caller has to follow, or the build breaks.

In this file, that means `buttonImage` takes a `stockdetail::StockScreen*`, and both tests construct that type. `inMap()` and the per-case reset in the button test go through `shared()` and `resetShared()`. The request lookup in the wait helper and the `FavorStocks` reference in the case loop use the `gateway` namespace. I considered keeping the old names as aliases or forwarding functions. That would leave two spellings in the code for no real gain, so a clean rename in every caller is simpler. The test logic itself does not change: the cases, the expected images, and the checks on the map and the tables stay as they are.

One edge case needs care. The test fixture already has a member function called `gateway()`, and the namespace now has the same name. Inside the wait helper's lambda, both appear next to each other: `gateway().requests()` and `gateway::LoggedRequest`. In C++, the name before `::` is looked up only among namespaces and types, so `gateway::` should still resolve to the namespace and `gateway()` to the member. It still needs a compile check. Other code that uses a `gateway` identifier alongside the namespace probably deserves the same check.

The other changes are the ones that go with this: the stock edit, store and stock list tests, and the production headers that declare these namespaces and accessors. The existing tests are what should pin this down. They should build and behave exactly as before, so the button image, the followed-code map, and the local table after a tap all stay the same, and global-market screens still show no button.